The code base is formatted unevenly. Some function bodies open their braces on a line of their own, include and using lines are out of order, and some lines run past the column limit. This test file has one such over-long SetColumns call. Everything should follow one consistent style so diffs stay readable and a formatter run changes nothing.

In the test AnEditOfARowChangedElsewhereIsRefusedBeforeTyping, the call that gives the model its three column descriptors (ID, Value, Note) sits on a single line that is longer than the width the rest of the code keeps to. The other files have the same kind of drift: brace placement, include order, using order, and wrapped expressions. So this is a project-wide pass of the formatter, not hand edits. In this file the only fix is a break after the opening parenthesis of SetColumns, with the brace list moved onto one continuation line.

The arguments, their order and their values must stay exactly as they are. Only whitespace changes, so the test's behaviour cannot move. Nothing new needs a test. The check is that the suite still builds and passes, and that running the formatter a second time leaves every file unchanged.